When several car clones are made from the same source, each clone gets its own copy of every material, named with the clone's suffix. Callers need a way to have a batch of clones share one set of material copies, separate from the originals, so that each material is set up and tuned once, not once per clone. Existing callers must behave exactly as they do now.

Right now GeomObject::Clone builds each mesh's material name from the source material's name plus the object suffix. It looks that name up in the scene and copies the material only if the lookup fails. Since every clone has a different object suffix, every clone ends up with private materials. I want an optional materialSuffix argument, defaulting to empty, probably declared that way in the header. When it is set, it replaces the object suffix in the material name only. Clones made with the same materialSuffix then find each other's copy through scene->GetMaterial and reuse it, while object names stay unique. When it is empty, the old naming holds, so current callers are untouched. The recursive call for child GeomObjects has to pass it along, or the children would fall back to per-clone materials.

I would rather do this than dedupe materials after cloning, because the lookup-by-name path already exists. Once materials are shared, the car set-up code in InitCarMaterials and InitCarShadowRoles can meet the same Material from several parts. It therefore has to dress, register tuning for, and link each material only once. A test should clone twice with one materialSuffix and check that the meshes point to the same Material, including on child objects. It should also check that an empty materialSuffix still gives distinct materials.